Failed or refused login attempts reach only the daily log and the machine's system log. Administrators who read the program's own system log table never see them. Each attempt should also appear in that table, filed under the region of the named user so that region's administrators see it. Ordinary operations should go on being logged exactly as before.

Today `TQData::AddLog` builds the `syslog` insert by hand. It returns early when there is no `FDialect`. Otherwise it quotes the current session's `UserRegion` and `LoginName`, takes the time from `FDialect->NowExpr()`, and cuts the operation to the `foperation` column length. It adds `ToolLib::LocalIPAddress()` and `OpModeName(mode)`. On failure it writes the error and the SQL, joined by "\r\n", to the daily log. The login service needs the same row, but for the name that was typed and the region looked up for it in `emp_info`, not the session's own values. The program's connection may also carry no logged-in user at that point.

I could copy the string building into the service, or let the service swap `TQData`'s login name and region for a moment. Both are fragile. Instead I will move the insert into one shared writer that takes the login name and region explicitly. `AddLog` then only forwards its own `LoginName` and `UserRegion`. The shared writer probably has to keep the no-dialect early return, the column cut and the quoting. A typed name can hold quotes or line breaks, so the quoting matters there. The failure report to the daily log also embeds the SQL and its CR LF, so I need to check how the daily log now escapes control characters. Tests should pin two things: `AddLog` still writes the same row, and a refused attempt lands in `syslog` under the user's region.